The rule for which bpm/speed pairs a song can play lives in two places. The loader has its requirement in a comment, and the text parser has its own private copy. The two can drift apart. I want one shared check that the loader's rule and the parser's "time in rows" validation both use, so they always agree.

Today the header only describes the tempo precondition in a comment above rowSamples: bpm >= speed >= 1 and bpm / speed at most kMaxTempoQuotient. The parser restates it in its own tempoPlays method. It also wraps rowSamples in samplesPerRow, which returns 0 when the tempo is outside the range. That 0 fallback is dead weight, because the "rows" path already fails before using it. I'll add a constexpr predicate next to rowSamples, so the condition is written once, beside the function whose divisions depend on it. The rowSamples comment will then refer to it instead of repeating the inequalities. In the parser I'll call the shared predicate and rowSamples directly, and drop tempoPlays and samplesPerRow.

The error message text from tempoRange still spells out the bounds by hand. It should stay consistent with the predicate. Whether the loader itself should switch to the shared check needs a look. Tests should pin down the edges: speed 0, bpm one below speed, bpm equal to speed, and bpm / speed exactly at and one above kMaxTempoQuotient. Being constexpr, these can also be static_asserts.